The struct that describes each toolbar button (role, exact caption, base position and width, and colours) is currently called ButtonSpec, and the loop variables that read it are called `spec`. That name does not fit how it is used. It is a constant table of button definitions that drives both button construction and the tests. Rename the type to a name that says it is a definition, and use consistent variable names at every use site. Button behaviour must not change.

The header declares the ButtonSpec struct and the constexpr array kButtons of ButtonSpec entries. makeButtons walks that array as `spec`. From each entry it takes the background and an optional foreground (skipped when it equals kNoColour), plus the caption, the normalFG, normalBG and ActiveCLR values, the base position and width, and the role that picks the activation and the window slot. The MainWindow test walks the same table by index against the seven button members and checks the caption, background, normalBG, ActiveCLR and normalFG fields against the built button. So the name shows up in four places: the struct declaration, the kButtons declaration, the factory loop and the test loop. I'm renaming the type to ButtonDef and the loop variable to `def` everywhere so the vocabulary stays consistent. A type alias would keep both names around, and that is the confusion I'm trying to remove.

This is a pure rename. The field names, the table contents, the kButtons name and its initialiser order all stay the same, so the aggregate initialisation is unaffected. The test's assertions keep the same checks: text, colorBG, normalBG, ActiveCLR, normalFG, tab focus, and that the caption fits the button width. Only their expected values and messages now read from `def`. Compiling is the main check. I should still search the project for any remaining ButtonSpec references, since other code or docs may name it.